Scripted headless runs can't control two things that change what ends up on the screen: the date and time the program sees, and the Caps Lock and Num Lock states. Anything that shows a clock or a lock indicator therefore gives different pictures from run to run and machine to machine. Scripts should accept `date YYYY-MM-DD [HH:MM:SS]`, `capslock on|off` and `numlock on|off`. Bad dates, such as 31 April, should be rejected with a clear message. Separately, a recorded session has to be written back out as a script, so a scan code must turn back into a key name that the script reader accepts.

Today the parser knows moves, presses, releases, wheel notches, key downs and ups, waits and shots. Anything else falls through to "unknown command". Key names only go one way: KeyCode looks a name up in the kKeys table of set-1 scan codes, then in the single-character rows, then F-keys, then "scN". Nothing goes from a code back to a name. The recorder needs exactly that to write a script that replays a session, so I'm adding a KeyName(int code) function. The table's element struct is already called KeyName, so I rename it to NamedKey to free the name.

The date needs its own small parser. I split "2007-02-14" on '-' and "12:00:00" on ':' into three fields each, and the last field takes the rest of the text. Each field goes through the existing Number helper. I should check that Number rejects empty text and trailing junk, because that is what makes "2007-02-14x" or a missing field fail rather than be half-read. The bounds are year 1902 to 2037, month 1 to 12, day 1 to 31, hour 0 to 23, and minute and second 0 to 59. I don't write a per-month day table. Instead I build the value with MakeDate from the services header and check that DateDay gives back the same day. An impossible day like 31 April rolls over and fails that check, and the calendar logic stays in one place. The time is optional and defaults to 00:00:00, so the command takes one or two arguments through wantArgs. The error text shows the expected form: "'date' needs a date and time as 2007-02-14 12:00:00".

Caps Lock and Num Lock share one branch. The argument is lowercased, must be "on" or "off", and becomes 1 or 0 in Step.a under Op::CapsLock or Op::NumLock. Date likewise stores the encoded date in Step.a. That keeps Step as it is. Only the Op enum grows and the field comment widens.

KeyName has to invert KeyCode exactly. It scans kKeys first but skips "return", so code 28 always comes out as "enter". Codes 2 to 10 map to '1' through '9' and 11 to '0'. The letter rows start at 16, 30 and 44 and are bounded by the sizes of kRow1, kRow2 and kRow3. Codes 59 to 68 become f1 to f10, and everything else becomes "scN", which KeyCode reads back for 1 to 255. I still need to confirm that KeyCode parses digits, rows and F-keys with the same offsets, or the round trip breaks quietly.

The parser only produces steps, so other parts still need work. The header needs the new ops and comments. The script player in the runner has to apply Date, CapsLock and NumLock on the headless device. The documented rule is that a date before any other command holds from the start of the run, so gadgets made at start-up see it. That probably means the runner looks at leading Date steps before the program builds its window, and that needs checking there. The recorder is what calls KeyName.

Tests should cover these. A date with and without a time should parse to the value MakeDate gives. The parser should reject 2007-04-31, 1901-01-01, 2038-01-01, 24:00:00, 12:60:00, a time without seconds and a stray trailing separator, each with the message above, and should also reject three arguments. "capslock ON" should be accepted and "capslock maybe" refused. Most important, for every code from 1 to 255, KeyCode(KeyName(code)) should equal code.